The info command and ROM loading only recognize EarthBound/Mother 2 images that carry a 512-byte copier header. A headerless image is reported as unrecognized, even though it is a valid ROM. Such images should be identified correctly. The info output should also say when an image has no copier header.

Right now `Info` calls `IdentifyRom(image)`, which looks for the title at a fixed offset. That offset is `0xFFC0` plus the 512-byte copier header, so a headerless dump has its title at the wrong place and comes back unrecognized. `RomKindText(kind)` only maps the kind to a fixed string. The root cause is that the program assumes every file offset includes the copier header. The fix is to work out the layout once per image with `DecideRomLayout` and pass it to whatever reads offsets.

In this file that means deciding the layout before identifying the image. I then pass the layout to both `IdentifyRom` and `RomKindText`. `RomKindText` now builds a `std::string` so it can add " (no header)", and the printf needs `.c_str()`. Size is still read the same way with `GetRomSize`.

I could just try both title offsets inside `IdentifyRom`. I won't, because loading, dumping, IPS creation and the possession quiz all need the same layout, and it should be decided once. Tests should cover several cases:
- a headerless EarthBound image is identified as EarthBound;
- a headered image still works;
- the info output shows the no-header wording for headerless images.